The range-for in the MacStartUp test AFrameworkThatCannotBeOpenedEndsStartUpWithTheLoadersLine puts both candidate framework lists on one over-long line. That line breaks the project's formatting and is hard to read. It should be laid out cleanly, with each list on its own aligned line and no change in behaviour.

The test loops over two orderings of frameworks, the missing one first and then the real one first, because either framework may be the one that cannot be opened. Right now the loop header ends after the colon, and both braced std::vector<std::string> initialisers follow together on a single continuation line. That line runs well past a sensible column limit, and a formatter would probably not produce it. I'm keeping the loop exactly as it is: same element type, same two lists, same order, same body with TempDir, the options copy and the assignment to frameworks.

I could hoist the lists into a named local array before the loop. That would add a name just for layout, so I'm not doing it. Instead I'm putting the first initialiser on the header line and aligning the second under it inside the braces. No test logic changes, so nothing new needs pinning down. The test should still exercise both orders and pass as before.